When a drag across the board ends on a cell but strikes no word, the selection line stays open. The next press then counts as that line's second click, so after one missed drag every drag that follows goes wrong. A failed drag should drop its line.

In mouseReleaseEvent, when the release lands on a different nonzero cell than the press and a selection is still open, I forward a left-button wsMouseDown at that cell. That closes the line like a second click would. If the line matches a word, the selection presumably closes. If it matches nothing, selectionOpen() apparently stays true. The next press is then read as the second click of that stale line, so the user's intended drag never starts cleanly. The error carries forward from one drag to the next.

I'm keeping the existing early-out conditions but writing them as a return, so the follow-up reads cleanly. After the left-button forward, if the selection is still open, I send a right-button wsMouseDown at the same cell to cancel it. I'm assuming a right press cancels an open line, and I should confirm that in wsMouseDown. I'm reusing that path rather than clearing state directly, so any redraw or bookkeeping done there still happens. The release-on-the-press-cell case is untouched, because it is still a genuine first click. A test should drag between two cells that form no word, then drag across a real word and check that it is found.